Generating a "reenvio de licitação" remessa for a month where it should not apply needs a different outcome than the normal "REENVIO DE LICITAÇÃO" listing. The CLI demo test must still show that listing for a valid entity and month.

The table in CliDemo's GerarListsEveryFileAndExitsByOutcome pairs each `gerar` invocation with text expected in the output. The reenvio-licitacao case uses entity 001 and month 01 and expects "REENVIO DE LICITAÇÃO". With the behaviour change being made alongside this, month 01 probably no longer leads to that listing for this remessa. It may be rejected or produce another message instead. I still need to check the generator code to confirm exactly what January now yields.

I'm keeping this case's purpose the same: a successful reenvio-licitacao run that prints the heading. So I'm moving it to month 04 rather than changing the expected text. Month 04 is probably a month the new rule accepts for entity 001. The other rows keep their months because they test other outcomes: bad entity, bad month, unknown files and missing arguments. If January now gets its own rejection message, it probably deserves a separate row pinning that text and exit code.